The gateway's client path has grown uneven. Admin changes show up before the admin call returns, which must stay true. But that comes from wrapping the whole store, so every write through it sets off a catalogue reload or a cache purge. A single request can also look at the catalogue twice, once to check its key and again to resolve its model, and a reload in between can leave those two looks disagreeing. Worker threads all read one shared catalogue, and quota usage is re-read on every refresh tick even when nothing moved. Each request should see one consistent catalogue, reads should stay cheap under load, and admin writes should stay visible immediately.

Right now the server holds the raw store as base_ and wraps it in a WatchedStore as watched_. Handlers use the wrapped one through store_. Its hooks call reloadCatalogue after writes and route purges to cache_->purge(). So "visible before the answer" is a side effect of every write going through that view, not something the admin handlers ask for. Separately, authenticateConsumer finds the consumer in one catalogue_->get() snapshot, and resolveRequest and handleListModels each take a fresh one. A reload in between could authenticate a request against one catalogue and route it against another.

I'll drop the wrapper and make store_ the plain store. The admin side gets an explicit catalogueChanged callback in its deps, plus a small scope object made at the start of a write's store step that reloads when the step ends. A failed write then costs one extra reload, which is acceptable. I prefer this to keeping the wrapper and filtering which writes count, because only the admin API knows what is a catalogue change. What the wrapper's purge hook did for cache invalidation on admin writes still needs a look, so that nothing is lost there.

For consistency, authenticateConsumer stores the snapshot it used in the exchange context, and a snapshotOf helper returns it. It falls back to catalogue_->get() for paths that never authenticated a consumer. When workers are passed, the catalogue keeps one copy per worker context. Without workers, ioc may be run by several threads, so those readers keep sharing one copy. refreshStep switches to re-reading usage only when the rollups moved, and the catalogue still reloads when ChangeMark differs from lastMark_.

Tests should pin down four things. An admin write is served by the very next client request. A reload between authentication and resolution does not change which model or consumer a request sees. The per-worker copies all pick up a reload. The quota refresh skips work when usage is unchanged but still catches real movement. The header comments also need updating to describe the new mechanism.